The company name for report headers and window titles is read with the same raw SQL query in several places: the punch card print command, the punch window, the leave report command and the startup program. That means several copies of the same rule. There should be one shared way to get the trimmed company name, so every caller behaves the same and the rule changes in one place.

Today the print command runs "select CmpName from tblCmp order by CmpId" through db.scalar, converts the result to a string and trims it. It uses that as the company heading for the punch card report. The same expression appears word for word in PunchWindow::printCard, in leaveReportCommand and in main. The repository that already owns the company row has a save() method but no way to read the name back. So I'm adding a name() method to CompanyRepository and pointing every caller at it. Wrapping a local helper in each file would still leave four copies.

The behaviour stays the same: the first row by CmpId, trimmed. If there is no row, the scalar probably comes back null, and toString() turns that into an empty string. I'll note that in the header comment. Each file that calls name() needs the records/Company.h include. A test should pin down that name() returns the trimmed value and returns an empty string when tblCmp is empty.